Two things in the entry commands need fixing. First, a registration number pasted with a trailing space, or with a space between the series and the number (such as "76 123457"), should be handled by Add the way the list filter reads it. That means it is accepted, recognised as a duplicate when it already exists, and saved under the usual file name. Second, "Changed within the last week" is wrong today. It should say Yes only when the entry's latest update, within the last week, actually found a difference.

Today an entry counts as recently changed whenever Today minus LastChange is under 8. That says Yes in several cases where it should not: after a later update found nothing new, for an entry that was never updated, for a first reading, and for a number the office has no record of. I am moving this into an Entry::recentlyChanged member. It requires a nonzero LastUpdate, LastChange equal to LastUpdate, no more than 7 days since then, a non-empty StatusDate, and no no-record error. Both stateImage and the RecentChange variable will use it. The DetailsText fixture currently sets LastChange 39993 against LastUpdate 40000 and expects "Changed within the last week: Yes". Under the new rule that gives No, so the fixture needs LastChange equal to LastUpdate and a StatusDate before the expected text still holds. The Entry, template and report tests need the same kind of adjustment.

For Add, the steps should cover pasted input. "2824281 " must hit the duplicate check and show "This entry already exists.", and "76 123457" must be accepted as 76/123457. The Add path probably has to normalise its input the same way the filter does before it validates and checks for duplicates. I still need to check where that normalisation lives.

The test should pin down what the pending list ends with: Tarnwick_a2824281.tmp, Tarnwick_a76-123456.tmp and then Tarnwick_a76-123457.tmp. That shows the space-separated form is stored in the same hyphenated way as the slash form. Because a third entry is now added, the final selection moves to index 2. The duplicate dialog caption and the Weekly frequency of entry 1 should stay as they are.